When a row count is started from the start-number window ("Övriga villkor"), that window stays on top. During the count the main window's "Avbryt" button then lies hidden behind it. Since clicks and keys reach nothing but that button during a run, the user has no visible way to stop a long count. The window that holds "Avbryt" should come above every other window, including those that stay on top, for as long as the count lasts, and go back afterwards. Pressing Escape should stop the count just as clicking "Avbryt" does.

The run guard routes clicks, keys and the wheel only to the run's "Avbryt" button, but it does nothing about stacking. The start-number window keeps Qt::WindowStaysOnTopHint, so when Button3 starts a count from it, V65x and its Avbrytknapp end up underneath. The user then sees a frozen window with no way out. I'll have the guard raise the window of "Avbryt" above everything, remembering which QWindow it changed so that the flag can come off when the run ends. I'll also make Escape, wherever it is pressed, click that button.

Raising it once with raise() is not enough, because a stays-on-top window beats any plain window. Dropping the hint from the start-number window is the wrong side to touch: it should stay on top when no count is running. So the main window gets the hint for the span of the run. The guard must restore the flag only if it set it, and it must hold the window through a QPointer in case the window goes away. Escape has to arrive at the focused window, here ovrigavillkor, and not at "Avbryt" itself, so the key filter must translate it. The header comment also promises that popups close as they show, which goes with this work in other files.

The test marks six races with two horses each and checks the Vlkovrigt box. It then shows V65x and the start-number window and clicks Button3. From a zero-delay timer it checks that a construction is running, that V65x's window has the stays-on-top flag and that Avbryt is visible, and then sends Escape to ovrigavillkor. After the count it expects the flag to be gone and ReduceAbort to be 1. It also expects no system shown, the overlay hidden, and the start-number window still visible.